Every MIDI output backend reports failure as a bare 32-bit number that uses the Windows multimedia error values, even on Linux where that system does not exist. A caller can ignore the result and the compiler says nothing. Unknown numbers such as 3 or 0xDEADBEEF can slip through as results. The wanted outcome is a small, named set of outcomes that every backend reports in the same terms. Only the Windows port should deal in the multimedia numbers. Ignoring a result should draw a warning, because a send that fails silently leaves a game with no sound.

Today the ALSA port built on RtMidi returns std::uint32_t codes from the mmresult namespace. In open, a missing sequencer device node or an RtMidiOut constructor that throws gives NoDevice. No port matching the selector gives BadDeviceId. A port that refuses the connection gives Allocated, and an already open port gives NoError. send returns InvalidHandle when nothing is open and Error when the RtMidi error callback fires. close returns InvalidHandle when there is no port. These names are borrowed from Windows and only roughly fit ALSA's failures. The type is a plain integer, so anything can be passed or returned and nothing forces a caller to look at it.

I am replacing the namespace with a scoped enumeration, PortResult, stored in one byte and marked [[nodiscard]] on the type itself. That way every function returning it is covered without annotating each one. The values map one to one onto the old codes: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. Existing behaviour, including the user-facing texts, should then carry over by renaming alone. I considered keeping the integers and only adding [[nodiscard]] to the virtual functions. That would still let stray values in and would keep the Windows numbering as the shared language. A closed enum removes both problems, and the Windows port, which probably needs a look, becomes the one place that translates to and from the multimedia codes.

In this file the change is mostly mechanical. open, send, sendShort, sendLong and close return the new type, and each old code goes to its named counterpart. A refused connection reads better as InUse than as Allocated, and a missing named port as NoSuchDevice. The one edge case is the destructor, which calls close and discards the result. Under [[nodiscard]] that now warns. Closing a port that was never opened answers NotOpen, which is harmless at teardown, so I cast the result to void and leave a comment saying so. The other paths, such as the empty-span send returning Ok and open returning early when already open, keep their current meaning.

Elsewhere, the MidiPort interface's pure virtuals change signature, so every implementer has to follow, including test doubles like SlowPort and CapturePort. The device layer's lastResult and its mapping from results to Japanese messages should now switch over the enum; that code still needs a look. The tests that fed raw numbers such as 3, 69 or 0xDEADBEEF no longer have a meaning and go away. A streamed gtest message that printed the integer result should print the expected text instead.

The tests should pin down three things. Each failure that has a message, namely NoDevice, InUse, NoSuchDevice, BadArgument and OutOfMemory, shows its text exactly once and leaves the device closed with lastResult equal to that value. Failed and NotOpen show nothing and do not count as a reported failure. A port that opens with Ok but fails every send still ends the game quietly.